The MPEG stream scanner only understands part of what real MP3 files contain. Free-format Layer III streams, whose headers carry no bit rate, are never found. Reserved version codes are not turned away. A file joined from streams at different sampling rates has its later part left out of the frame count. There is also no way to tell that a file holds Layer I or II audio, which this decoder leaves to the media framework. Layouts should be measured correctly for all of these, and Layer I/II streams should be recognisable.

Today `mpegStreamFrameBytesAt` turns away any header with bit rate index 0 or 15, so a free-format stream never yields a confirmed frame and `mpegStreamLayout` reports no audio at all. The version check only compares `mpegHeaderId`. A header with the reserved version code, between MPEG-2.5 and MPEG-2, passes whenever its rate index is valid, and an MPEG-2.5 header would match an MPEG-2 one under `like`. The decoder side now handles the 11-bit sync and free format once a length is measured, so the scanner has to agree with it. Otherwise the layout and the decoder disagree about where frames are.

The layout loop has a second flaw. It always passes `first` as `like`. After damage it resyncs with `mpegStreamFindFrame`, but it keeps comparing against the first header. Once a file moves to another sampling rate, every later frame fails the `like` test, and the loop just skips from frame to frame, counting nothing. Now that the player plays joined files part by part, the count has to follow whichever chain it is on. So after a resync I update `current` from the header that was found, and later frames are checked against that.

A free-format frame's length is the distance to the next header of the same stream. I measure it by scanning forward from past the header and side info, up to a maximum measured length plus four bytes. I accept the first 0xFF whose stream bits match under a mask. The mask lets padding, private, mode extension, copyright and original vary, and everything else must be equal. A stray sync in junk practically never matches. The measured distance includes the first frame's padding byte, so I subtract it; each frame then measures the free length plus its own padding. I keep the old `mpegStreamFrameBytesAt` signature as a wrapper that passes 0 for the free length, so existing callers still refuse free format. The new `mpegStreamFrameBytesLike` and `mpegStreamFindFrameFree` take and return the free length. I measure it per candidate inside the search, because a stream with a bit rate in its headers returns 0 at once. The layout also stores `freeBytes`, and the summary frame's skip now uses the measured length instead of `mpegHeaderFrameBytes(first)`, which knows nothing about free format.

One edge case is the reserved version, which I reject both alone and through `like`, along with an MPEG-2.5/MPEG-2 mismatch. Another is a free stream that is truncated before a second header: then the measurement gives 0 and the candidate is refused. When a resync in the layout lands on a different free-format stream, `free` is updated through the output pointer.

Layer I and II files, even ones named .mp3, should go to the media framework, so they need detecting. I add a bit rate table covering MPEG-1 Layer I and II and the LSF rows. From it I compute the frame length: Layer I uses four-byte slots, and Layer II uses 144·bitrate/rate plus padding. The search confirms a header in the same way as the Layer III search does. It needs two more headers of the same layer, version and rate, or a chain that ends exactly at the end of complete data or at a tag.

Tests should pin down several things. A synthetic free-format stream should measure its length, counting padding correctly, and give the right frame count. A stream that changes rate partway through should have both parts counted. Headers with the reserved version code should be refused. A Layer II stream should be found only with three chained headers, or with a chain ending at the data end or a tag. Plain MPEG-1/2 streams should give unchanged offsets and counts.